Provider failures are raised by hand in dozens of places, each building the error with its own copy of the code 3709. Some files spell it as a local constant, others as a bare number, and the database error text is formatted separately each time. The connection-string parser also lives inside the ADO connection code, so the PostgreSQL connection code has to depend on all of ADO just to read a connection string. I want every provider failure raised one way with the same code and wording, and the connection-string reading usable on its own, with no change in behaviour.

Today the connection code raises every provider failure with `throw AutomationError(ErrProvider, ...)`. When the cause is a `QSqlError`, it wraps the message in `q7::data::errorText(...)` first. This happens when opening the PostgreSQL, ODBC and SQLite databases, in `runBound`, in `query`, in `readAll`, in `streamRaw` and in `executeNative`. Other files do the same with their own `constexpr int ErrProvider = 3709` or with a literal 3709, as in the account inserter, the transaction operations and the server connection setup. Nothing ties these together, so a new call site can easily pick the wrong code or forget `errorText`.

I will route all of them through one helper in the database-error header, `q7::data::throwProviderError`. It has two overloads: one takes a `QSqlError` and formats it with `errorText`, and one takes a ready-made message. The `QSqlError` form covers the common "exec failed, report the driver's text" case and keeps the wording identical to today. Where a call site adds context, such as "Cannot open %1: %2", "Cannot commit: ...", or the " in: " plus the first 200 characters of the statement in `executeNative`, I keep building the string as now and use the message overload. A local helper or a shared constant would also work, but the constant would still leave the formatting duplicated everywhere. Putting the helper next to `errorText` means the code and the formatting live in one place.

The helper has to be `[[noreturn]]`. `Connection::query` ends in a `catch (const data::BridgeError&)` block that now calls the helper instead of throwing. Without the attribute, the compiler sees a path that falls off the end of a function returning `data::ResultSet`. The account file's `fail` is already `[[noreturn]]` and will simply forward to the helper, which only compiles cleanly if the helper carries the attribute too.

The second part is the connection-string parsing. `isConnectionKey`, `quoteConnectionValue` and `parseConnectionString` sit in this file. The server connection code includes the ADO header, probably just to reach `parseConnectionString`. I will move all three unchanged into their own connection-string header and source. This file and the server connection code will include that header, and the server side then drops its ADO include. `valueOf` stays here because only `Open` uses it. I still need to check that no other caller reaches these functions through the ADO header and, if one does, point it at the new header. The build files need the new source added.

The parser's rules must come across exactly. Leading blanks and semicolons are skipped. A key must start with a letter and contain only letters, digits, blanks and underscores. A value may be quoted with `"`, `'` or `{…}`, and a doubled closing character stands for one literal character. An unterminated quote fails. Text after the closing quote, other than blanks before a semicolon, fails. An unquoted value runs to the next semicolon and is trimmed. A string that yields no pairs returns false. `quoteConnectionValue` still doubles `"` and wraps the value in double quotes.

Tests should pin the parser cases above: doubled quotes and braces, an unterminated value, trailing text, an invalid key, and empty input. A `quoteConnectionValue` round-trip through the parser should return the original value. For errors, a failing statement on each backend should still raise code 3709 with the same text as before, including the `executeNative` statement suffix and the "Statement not supported" message from a `BridgeError`.